Loading a TI-Text file with BSLLoadTIFile misbehaves when the path does not point at an ordinary file. A FIFO makes the call hang until some writer appears, a terminal blocks on its read, and something like /dev/zero is read until memory runs out. A huge regular file is likewise read into memory in full. The loader should refuse anything that is not a regular file, and anything far larger than a real 20-bit firmware image could be, promptly and with the existing error codes. The current image must stay untouched, and the header comment should say which cases give which code.

Today BSLLoadTIFile opens the path with fopen in "rb" mode. It reads 64 KB chunks with fread and appends each one to a std::string until fread returns nothing. An ferror afterwards becomes halv::kFirmwareFileRead (-16), and a std::bad_alloc becomes halv::kOutOfMemory. Nothing asks what kind of file the path names, and nothing bounds how much is read.

That is the cause of each symptom. fopen on a FIFO blocks inside open until a writer shows up. Reading a terminal blocks until input arrives. A device that never reaches end of file, /dev/zero for instance, keeps the append loop going until the allocation fails or the process is killed. A directory at least fails at the read, but only after the open and the read have been tried.

My plan is to open with the plain open call using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a FIFO cannot stall the open. Then I fstat the descriptor and require S_ISREG; otherwise the result is kFirmwareFileRead. Checking the opened descriptor rather than stat-ing the path first matters: a separate stat before fopen leaves a gap in which the path can change, and fopen would still block on a FIFO anyway. Only after the check do I wrap the descriptor with fdopen to keep the existing fread loop. If fdopen fails, I close the descriptor myself and report kFirmwareFileRead. O_NONBLOCK stays set on the descriptor, which is harmless for regular files.

For size, I add a limit to the header so that callers and the comment share one number. The whole 1 MB of a 20-bit address space, written as "XX " per byte with 16 bytes to a line, is about 3.3 MB of text, so 8 MB leaves room for any layout. An st_size above the limit is refused as halv::kBadTiText (-100), since such a file cannot be a valid image. The size taken from fstat can be stale, so the read loop also stops with kBadTiText once the accumulated text exceeds the limit. The loop checks result only after each fread, so once the first chunk over the limit is appended, one more chunk is read but not appended before reading ends. The comparison is strict, so a file of exactly the limit is not refused for its size. The new kBadTiText outcome gets its own log line alongside the read-error one.

In the header, the comment on BSLLoadTIFile has to change. It should say that -100 now also covers a file over the limit, and that -16 also covers a file that is not regular (FIFO, device, folder), refused before anything is read. The negated errno remains the code for a failed open, and a failure still leaves the current image as it was. While touching these files I also wrap long declarations, calls and log lines to the project's line width and realign the trailing comments on the constants. None of this changes behaviour, and the log message texts stay word for word, because support tools match on them.

A test should pin down the following. A FIFO path returns -16 at once, with no writer present. A directory and /dev/zero both return -16. A nonexistent path returns the negated ENOENT. A regular file just over 8 MB returns -100, and the previously installed image, including its label and length, is unchanged afterwards. A normal TI-Text file still loads and returns 1.